The tune window's Curve tab (power curve) and Mod tab (modulation sensitivity) are only static idle placeholders with Start/Abort controls that do nothing. They need to become working tuning pages like the frequency-adjust page, so those alignment steps can be run.

Right now, for tabs 2 and 4, TuneWindow builds frames with MakeIdlePage. Each frame has idle text and inert controls: cmdCurveStart/cmdCurveAbort/hsbCurve/lblCurveValue on one, cmdModStart/cmdModAbort/hsbMod/lblModValue on the other. Only FreqAdjustPage is a real page. It owns a procedure, gets SetupTabPage when its tab opens, and is reported by runningProcedure while it holds the radio. The two procedures share the same shape: start, abort, a scrollbar and a value label. So I plan one CurvePage class, built with a curve kind (PowerCurve or ModSenseCurve), the frame object name, a title and the TuneScreen. Writing two near-identical classes would duplicate that shape.

The window header needs a forward declaration, the two members and curvePage()/modPage() accessors, matching freqPage(). I'll expose these for tests and other windows. SetupTabPage has to dispatch for index 2 and index 4. runningProcedure has to check the page for the currently shown frame. That check indexes m_frames with m_shown, which starts at -1, so I should look at whether it can run before any tab has been shown. Tests should confirm the following:
- each page keeps its frame object name
- SetupTabPage reaches the right procedure
- runningProcedure returns a curve procedure only while its tab is shown and it holds the radio